Several statements in the POSIX file system code run well past the width the rest of the code keeps to: constructor initializer lists packed onto one line, long throw statements with concatenated error messages, and one long arithmetic assignment. They are hard to read and review side by side, and they clash with the surrounding style. Rewrap them so each fits comfortably and reads cleanly. Nothing else may change: behaviour, error codes and message text must stay exactly as they are. This is layout-only cleanup.

Right now the PosixRandomFile constructor puts all four member initializers on one line after the colon. PosixInputFile's initializers start on one line, but its reader_ lambda is split in an awkward way, with the body on a line of its own and the closing brace hanging under it. In PosixFileSystem::fail, the kDiskNotReady throw builds its "drive directory ... is missing" message on one very long line. In freeBytes, the "is not mapped" throw shares a single line with its if. In openAppend, the blockStart computation, which rounds st_size - 1 down to a multiple of kAppendBlock, is one long assignment. None of this is wrong. It is only too wide.

I want to break each statement at its natural seam. For constructors, I'll put one initializer per line instead of packing them, so the member order is obvious at a glance. In PosixInputFile that also lets the lambda fit on a single line, which reads better than the current split. For throws, I'll keep the error code as the first argument and move the message expression onto an aligned continuation line. In freeBytes, the throw moves under its if. The blockStart assignment breaks after the equals sign. I'm not restructuring anything, such as pulling messages into variables or adding helpers. That would touch semantics and make the cleanup harder to verify.

The main hazard is accidentally changing something while moving text around. That could mean reordering the string concatenations, dropping a space inside a message literal, or disturbing the casts in the blockStart arithmetic. I'll check that every token survives in the same order. The constructor signatures themselves stay on their current lines. Initializer order must still match declaration order, which it does because I'm only inserting line breaks. The same wrapping is worth applying to the long throw lines in the printer code so the style is consistent there too. Any functional change that lands alongside this in other files is separate from this file's edit.

Since the edit is layout only, there is no new behaviour for a test to pin down. The existing tests should pass untouched. The useful checks are that the kDiskNotReady messages from fail and freeBytes still read exactly as before, and that append-mode opening of files that are not block-aligned still finds the same blockStart.